The headless and interactive runners each copy the same five fields (program folder, project, projects folders, state folder, nomenu) into the shell options by hand. A new shared option can be missed in one runner. Both runners should fill these common fields from one place so they stay in step.

RunHeadless builds a shell::ShellOptions by assigning programFolder, project, projectsFolders, stateFolder and nomenu from HeadlessOptions one at a time. RunInteractive does the same copy with the same fields. After that the two diverge: headless fixes the seed at 1 so a run gives the same transcript, and interactive sets keyHelp, speech choices and signals. The shared part is duplicated, so a field added to both option structs has to be remembered twice. I am moving ShellOptions out of form1.h into its own shell_options.h and giving it a static From that takes either runner's options and copies the common fields. Both runners then call it and set only what is their own.

From probably has to be a template, or an overload per options type, since HeadlessOptions and InteractiveOptions are separate types. Each type needs the five members under the same names, and I should check that. The headless seed of 1 must still be set after the call, so the transcript stays deterministic. A test should run the headless path twice and check that the transcripts match. It should also check that a given project and nomenu still reach the shell.